Every tick on every chart currently goes through one out-of-line routine that handles both the common case, a price that stays inside the current candle's trigger band, and the rarer case where a candle completes and a new one starts. The common case pays for a call and for the candle-start code around it. The trend chart's direction update also mixes the band rebuild into the same call behind a flag. I want the inside-band tick to be cheap in the pipeline's loop over the charts, with results that stay exactly the same.

Today StepCandle does two jobs. If the price lies inside the band, it updates close, high and low and returns false. If the tick is a forced new candle, the first tick (currentIndex -1), or a move past a trigger, it fills a CandleStart and returns true. Both chart types call it from an out-of-line ProcessTick. TrendChart then calls UpdateDirection(false) on an inside tick, or UpdateDirection(true) after a start. That flag decides whether the bands are rebuilt from the previous slot's smoothed close and range before the direction test.

I'll split it so the inside-band part becomes a small inline TakeInsideBand. It returns false on a new candle, on a negative currentIndex, or on a price beyond a trigger, and ProcessTick in the header calls it directly. LeaveCandle keeps only the start path. Because the inside case has already been ruled out, it tests the upper trigger first and otherwise takes the lower one, and it no longer needs a return value. I'm widening the first-tick check to currentIndex < 0. I'm splitting UpdateDirection into RebuildBands, run only after a start, and an inline TestDirection. TestDirection keeps the early "both directions up" rule for fewer than one completed candle. The charts' candle-start paths move to ProcessCandleStart. EntryChart's version no longer takes time, and its callers still need a look. The trend return codes get named constants.

Tests should pin the edge cases. A price equal to both triggers counts as inside. The first differing price completes a candle closed at the trigger. A forced start after an inside-band reversal counts the abandoned candle and signals at once. A direction that flips inside a candle is recorded only by the next candle start, stamped with the previous tick's time.